When the game runs in a window rather than full screen, the window can come out too big for the desktop. The desktop's panels and the title bar and borders the window manager draws are not allowed for, so parts of the window end up hidden or off screen. The game should open its window at its own size, or smaller at the same aspect, so that the whole window, frame included, fits beside the panels and sits centred. Separately, if the window manager switches the window in or out of full screen itself (xfwm4's Alt+F11, say), the game should notice and follow.

Today the windowed size comes from `WindowedSize(display)`, which returns an `SDL_Rect` for a display. Judging by its signature, it sizes the window from the display alone. Nothing it uses describes the panels or the frame the window manager adds. `fullScreen_` changes only through `ToggleFullScreen` on Alt+Enter. So when the window manager changes the state on its own, `FullScreen()` reports something that is no longer true.

The root problem is that the frame is not known when the window is created. On X11 the window manager reports its frame within a few frames. On Wayland, or with no window manager, nothing is ever reported. So I place the window once with whatever `frame_` holds, mark `fitPending_`, and place it again when the frame arrives. I give up after `fitUntil_`, which is set from a 2000 ms wait, so Wayland never waits forever. Following the window manager has a similar timing problem. It reports a new state and a new size one after the other, in either order, so a single event is not enough. `WatchWindowState` sets `followUntil_`, and for a second afterwards `FollowFullScreen` reads the state every frame. `WindowIsFullScreen` trusts the window manager's own state where it gives one, because SDL's flags may lag behind it, and falls back to SDL's flags otherwise.

I keep the geometry in a free function, `FitWindow(usable, frame, width, height)`, over plain `DesktopRect` and `WindowFrame` structs. That way it needs no SDL and can be tested directly, and the defaulted `==` makes the assertions simple. `DesktopRect` also replaces the `SDL_Rect` that the header forward-declared.

Several edge cases need care:
- A frame wider than the usable area would leave no room, so the room is clamped to at least 1 pixel.
- The products of sizes are computed in `int64_t` so they cannot overflow.
- Whichever side has less room sets the size, and the other side follows the aspect, rounded down and never below 1.
- If the game fits as it is, it keeps its own size.
- The returned rectangle is the window's inside, offset by the frame's left and top edges and by the usable area's origin, and then centred in what is left.

A test should cover each of these cases, including a usable area whose origin is not zero.

A few other things change with this. A `WindowSystem` member joins the class, declared before `window_` so that it exists before SDL's video starts and lasts until after it ends; the member order matters for that. Through it, the destructor can tell when another program has destroyed the window. In that case it releases the presenter, renderer and window without destroying them, because SDL would otherwise block forever. The output filter also gains a step that drops libdecor's plugin-missing lines, which would otherwise leak to stderr. The `FullScreen()` comment is updated to say that the window manager may switch the state too.